When the process is out of file handles, converting the zone-conditions (ATS/ACE) binary stream to text never finishes. Each time the text stream is selected, the registry closes the binary stream to free a handle. The binary stream then reopens at its first byte, so the report repeats the file without end. The conversion should stop cleanly instead, writing only the records it can read before the stream fails to move forward.

Right now `TRelatorio_Amostrado::Converte` checks that the binary stream can be selected, then selects the text stream, writes the header and hands the plain reader to `Escreve_Linhas`. Selecting the text stream when no handles are free makes the registry close the binary stream. When the reader selects the binary stream again, it reopens at offset zero. The loop keeps reading "new" records that are really the start of the file, and the loop never ends. I don't want to change how the registry recycles handles, because other callers probably depend on that. Instead I'll record `ftell` of the binary stream before the text stream is selected. I'll wrap the reader so that each successful read re-selects the binary stream and requires its position to be strictly past the previous one. A read that fails, a stream that can't be selected, or a position that is not greater all end the report. When `tem_dados` is false, the header alone is still written, as it is today.

The descriptor-limiting helpers, `Limite_Descritores` and `Esgota_Descritores`, currently live inside one test file. They need to move to a shared support header so the zone-conditions test can use them. That test writes three values, opens the text stream as handle 1 and the binary stream as handle 2, then closes handle 1. It lowers the limit and exhausts descriptors, then converts. It should pin down that exactly the first record ("1.00 … 01:00:00") appears after the header, and nothing repeats.